When JSON text contains an integer too large for 64 bits, the reader turns it into a double. Only about 16 of its digits survive. A server that sends a 20-digit code as a bare number gets back a different, rounded value. Any lookup or display based on that code is then silently wrong. Parsing for the app, including HTTP answers and parseJson, should keep such an integer as the text of its own digits so the code survives intact. Callers that want the library's current behaviour should still be able to get it.

Today readJsonInput parses with a SAX handler, DepthLimitedBuilder, which forwards every event to nlohmann's json_sax_dom_parser and adds a depth count in front. Small integers arrive through number_integer or number_unsigned. An integer that overflows 64 bits is handed to number_float as a double, together with the raw source text. The builder passes the double straight through, so a 20-digit code becomes a float that has lost its trailing digits. The raw text is the only place the exact digits still exist, so the fix belongs in number_float.

In number_float I check whether the raw string is an integer literal: an optional leading minus, then digits only, with no fraction or exponent. If it is, I hand the builder a string holding those digits instead of the number. Genuine floats like "1.5" or "1e20" contain a non-digit and keep going through as doubles. A lone "-" is not a literal, though the parser should not produce that anyway. The string call on the DOM builder takes a non-const reference, so I copy s into a local first. I chose a string over a custom big-number type because it needs nothing new from the json library and callers can compare codes as text. The downside is that the value's type changes from number to string, so this has to be opt-in.

I'm adding a LongIntegers enum with AsDouble and AsDigits. It becomes a trailing parameter of readJsonInput that defaults to AsDouble, so existing callers keep today's behaviour. The builder stores the choice. parseJson opts into AsDigits, and JSONResponseSerializer should go through parseJson rather than calling readJsonInput directly so that HTTP answers get the same treatment. That means swapping its include for JsonMapper.h. The header comments on the enum and on parseJson should say what happens to long integers.

Tests should check that a 20-digit number parsed through parseJson comes back as a string of exactly those digits, negative ones included. A fractional or exponent value beyond that range should stay a double. AsDouble should still yield a double. Depth and size limits should behave as before. The app tests that use 9999…-style query codes probably need a look, since those codes now reach the app unrounded.